On Linux, "reveal in file manager" does not reveal anything. It only opens the folder that contains the file, so the user still has to hunt for the file in it. It should ask the desktop's file manager to show the file itself, selected, the way macOS does with `open -R`. When no file manager answers, or the one that answers refuses, it should fall back to opening the folder as it does today. If even that fails, the caller should hear about it so it can tell the user, instead of the request failing silently.

Today `Opener::reveal` on anything other than macOS builds a `url` launch request for `QUrl::fromLocalFile` of the file's absolute folder and hands it to `launch`. The launcher seam the tests install is a `std::function<void(const Launch &)>`, so `launch` reports success whenever a launcher exists. The caller never learns whether anything opened, and the file itself is never selected. The test only checks that revealing `/w/a/file.txt` produced a launch with `file:///w/a`.

The fix on Linux is the freedesktop FileManager1 D-Bus interface. I call `ShowItems` on `org.freedesktop.FileManager1` at `/org/freedesktop/FileManager1`. It takes a list of file URIs and a startup id, which I leave empty. The URI must be fully percent-encoded, so I build it from `QUrl::toEncoded` of the absolute file path, not `toString`. The call goes out asynchronously with a generous timeout, because the bus may start the file manager on demand and a blocking call would freeze the UI. The `QDBusPendingCallWatcher` is parented to the application, and on error it falls back to opening the folder. If there is no application instance or the session bus is not connected, I open the folder directly. I thought about checking first whether the service is registered, but activation makes that misleading, and the error reply already covers both "nobody there" and "refused".

To report failure, `reveal` takes an optional `failed` callback. `launch` has to return the real outcome, so the launcher seam becomes `std::function<bool(const Launch &)>` and its result is passed through. The macOS path also calls `failed` when `open -R` cannot be launched. Every caller of `setLauncher` in the tests now has to return a bool. Callers of `reveal` that want to surface the failure will need to pass a callback; those still need a look.

For the test, relying on the real session bus is hopeless, so the test case starts a private bus in `initTestCase`. It has to run before anything touches `QDBusConnection::sessionBus()`, since that connection is fixed on first use. If the bus address is empty, the test skips. A fake file manager object exports `ShowItems`, records the URIs and startup ids it receives, and can be set to answer with `QDBusError::Failed`. It registers on a separate named connection, so the service really appears and disappears on the bus. The test waits until `isServiceRegistered` matches the row, so rows do not leak into each other.

The data rows cover five cases:
- the file manager selects the file, and no folder opens;
- no file manager is on the bus, and the folder opens;
- the file manager refuses, and the folder opens;
- there is no file manager and the launcher fails, so `failed` fires once;
- the file manager refuses and the launcher fails, so `failed` fires once.

The path has a space and accented letters, to pin the encoding: `file:///w/my%20tree/r%C3%A9%20sum%C3%A9.txt` is what the file manager must receive. The folder fallback still goes through `toString`, giving `file:///w/my tree`. After the first sign of activity, a short wait catches a second, wrong request, such as opening the folder even though the file manager succeeded.

Cleanup unregisters the object and the service and disconnects the named connection, so the next row starts from a clean bus. The plain `url` check keeps its own test, separate from the reveal cases.